The headless session class is doing two jobs. It drives the virtual clock, scripted keys and recorded output, and it also serves as the way tests read the screen state: characters, attributes, row text, pages, the active and visible page, the screen number and images. Those screen reads are really views of the machine state, not of the host, yet every test has to get them through the session. Tests should be able to read and poke the text pages and pixel state directly, without holding the session. The session should keep only the host-side recordings such as tones, clips, errors and frames.

At the moment, tests in this file reach screen state in two ways. They call `s.Char`, `s.Attr`, `s.RowText` and `s.Page` on the fixture's session. The local `PutChar` helper goes through `con::HeadlessSession::Current().Page(0)` so it can write a cell by hand. Each of those session methods checks its bounds and then reads `Text().pages[...]`, or `Pixels()` for the screen and destination. The session adds nothing to these reads beyond the range check. The methods belong with the machine state rather than with the host that records tones and errors.

My plan is to move these accessors out of the session and into a test-support inspector header, `tests/support/inspector.h`. It will expose free functions in an `inspect` namespace with the same shapes: `Char(page,row,col)`, `Attr`, `RowText`, a mutable `Page`, `ActivePage`, `VisiblePage`, `Screen` and probably `Images`. With the names and argument order unchanged, each call site only needs its receiver swapped, so the test logic stays exactly as it is. I considered a thin wrapper object held by the fixture. I rejected it because free functions need no session handle, which is the point, and helpers like `ExpectPagesAfter` in the storm tests can then drop their session parameter entirely.

In this file the change is mechanical. I include the inspector header and route `PutChar` through `inspect::Page(0)`. Every screen read in the shot, bonus and timer tests moves to `inspect::`. That covers the arrow check at rows 11 and 12, the blind-erase check at rows 15 and 16, the row-3 bonus text and its 0x82 attribute, the score substring at row 25, and the cursor at row 24, column 41. `s.Tones()` stays on the session, because recorded sound is host output and not screen state. The same pattern applies to the text-print tests, where `Active()` collapses to `inspect::Page(inspect::ActivePage())`. It also applies to the storm tests, which read `VisiblePage` and `RowText` inside an `OnAdvance` watcher.

There are edge cases to keep. The inspector must keep the same range checks, throwing `std::out_of_range` for a bad page, row or column, so tests that step outside the grid still fail loudly instead of reading garbage. `Page` must stay mutable, because `PutChar` writes cells directly to check that the shot erases blindly. Reads still happen on the session's thread between routine steps, so nothing else runs during them. That rule moves with the code into the inspector's comment.

The headless implementation itself also moves to `backends/headless/headless.h`. Its includes for stb, keyboard, images, random and the text screen then shrink, and they probably follow the accessors into the inspector. While I am in that file, `EndProgram` should call `CloseMachine()` before throwing `ProgramEnded`, so a program that ends tears the machine down cleanly. Because the inspector reads global machine state rather than a session, I still need to check that this close does not leave tests reading torn-down state right after a run ends.

No new behaviour needs pinning down. The existing expectations are the test: the shot timing, the 28-tick bonus blanking, the page copies after the storm and the wrap-pending cursor must all pass unchanged through the inspector. If any of them shifts, the accessors have drifted from the old session semantics.